The main window's tab layout is hand-written, and separately from it the program wires each page's view to a tab through a hook keyed by caption text. Nothing checks that every tab each page declares actually shows that page's view under its caption, exactly once. A typo in a caption or a forgotten page goes unnoticed, and the tab silently shows an empty shell or a bare grid. I want the window's tabs to follow what the pages themselves declare. The test suite should show that every declared tab gets its view and that the familiar tab order and captions are unchanged.

Right now BuildPages lists every tab by hand. It adds 基本信息, then the 采集信息 group with its four sub-tabs, then 参数配置 and the rest, through a local `page` lambda. That lambda asks `hooks_.pageContent(caption)` for content and otherwise falls back to a shell around a named grid. The tool group is built inline: 查看流文件 as an empty shell, and 通道号与通道名 as two grids side by side. The page objects are created separately in AddConsolePages, and nothing ties a page to the tab that shows it except matching caption strings. That is why drift goes unseen.

The pages now carry descriptors: ConsolePageTable collects `Page::Descriptor()` for each type, and each descriptor lists its tabs with a place, group and caption. So the window can build its tabs from that table. It sorts by place (a stable sort) and groups into sub-tab widgets by group name. The one tab no page owns, 查看流文件, is added as a window-own slot in the tools group. The hook then becomes a lookup by (page, tab) index rather than by caption, so a misspelled caption can no longer lose its view. I could have kept the hand-written list and only added a caption cross-check. That would still leave two sources of truth, so driving the layout from the table is the better fix.

The order matters because users are used to it. The test must pin the exact top-level captions in order, the four collection sub-tab captions including their trailing spaces, and the two tool captions. Captions with trailing spaces are easy to break, so the comparisons stay exact. The window should also report tabs that ended up with no view. Without a view hook, that report should list all 13 page tabs. With `MakeTabView` wired through `hooks.pageView`, it should be empty.

The new test builds a full ConsoleAssembly on fakes in a temporary directory and asserts that no page clashes. It checks that ConsoleViewTable has one entry per page and one view per declared tab. It then builds TForm1 with the pageView hook and counts every caption across PageAll and its group widgets, requiring each declared caption to appear exactly once. Elsewhere, the fixture moves to ConsoleAssembly with `.pages = false`, so grid-only tests keep their old behaviour. The existing menu test gains the 13-tab check for the no-view case.